When results are written to the output file, a worker unit stops and waits for its turn as soon as it has about one piece of rows ready. Every unit after the one whose turn it is therefore sits idle, and writing barely runs in parallel. Units should keep producing rows ahead of their turn, within a bound set by the memory budget. The output order and content must stay the same.

Today the writing sink's `Teli` reports a piece full once its text reaches `DARAB` bytes, and `JoinKiado` then calls `Atad`, which hands pieces on in unit order. A unit that is not yet on turn probably blocks there, so every thread after the current one stalls after one piece. Raising the threshold alone would not help much: the unit on turn would also hold its rows longer, and the memory cost would be fixed instead of tied to the budget. Instead, I'll have the sink report two things: a piece's size (`Meret`) and how much it may gather (`Gyujtes`). The kiado then hands on at `DARAB` only when the unit is on turn (a new non-blocking `Sorrend::Sorra`) or when the cap is reached. To avoid taking the mutex on every row, it re-checks only after another `DARAB` bytes.

For `IroNyelo`, the cap comes from the caller. `Relacio::EredmenytFajlbaIr` computes it as a thirty-second of the budget per thread, capped at 16 MiB. The constructor clamps it to at least `DARAB`, so a tiny budget never drops below today's behaviour. `bSzovegek` loses its default and becomes a required argument, so any other callers probably need a look. The other sinks get 16 MiB caps. Tests should pin down byte-identical, correctly ordered output with many threads and a small budget, and should check that a failed or stopped phase still ends cleanly.